Under Openbox, clicking into the main window while it is already active makes the window manager raise it above the registry monitor, and the monitor stays hidden behind it. The monitor should come back in front of the main window after every such click, not only when the main window is activated.

Today OnlineShell::eventFilter raises registry_ in front of the main frame only on WindowActivate for s_.mainFrame, and only while the monitor is shown, visible and not minimised. A click in a main window that is already active sends no new WindowActivate. The window manager still raises the frame on that click, so the monitor ends up behind it with nothing to bring it back. A filter on the frame alone would miss these clicks, because mouse presses go to the child widget that is hit, not to the frame. So I install the filter on qApp and treat any MouseButtonPress whose watched object is a widget with window() equal to s_.mainFrame as a click in the frame. That press then goes through the same registryShown, visible and not-minimised guard before I raise registry_. Because the filter is now application-wide, the destructor has to remove it from qApp before deleting registry_. Events for objects that are not widgets now also pass through this filter, so the new check must also test isWidgetType before it casts.

In the Openbox test, after the monitor is stacked above the frame, I click into the system view twice in a row. After each click I wait, up to kWmBound, for the monitor to be stacked above the frame again. Doing this twice shows that it holds for repeated clicks, not only the first one.